On the edit page, the save-name box 编辑框1 is too small for its pre-filled hint "保存名称如-3年9班". The text gets clipped, so users cannot read the whole example naming format. The hint should show in full, and its beginning should stay visible.

Right now buildEditPage creates 编辑框1 as a QLineEdit that starts with the text "保存名称如-3年9班" and places it at {808, 120, 104, 24}. At 104 by 24 pixels, the default font plus the widget's internal padding leaves too little room, so part of the hint is cut off. The cursor position might also end up leaving the front of the text scrolled out of view.

I don't want to widen the box. Its neighbours, like 按钮5 just below at the same x and width, are laid out on a fixed grid, so resizing it would break the column. Instead I'm adding a stylesheet scoped to QLineEdit that sets the font size to 10px and the padding to 0px. That lets the string fit inside the existing geometry. I'm also calling setCursorPosition(0) so the start of the text stays visible even if it still overflows. The stylesheet only applies to this widget, so other line edits stay as they are. A check should confirm the full hint fits and shows from its first character when the page opens.